Starting the program with file paths on the command line, or choosing it under "Open With" in a file manager, opens an empty window today and ignores the files. They should land in the first window's list the same way dropped files do: folders are searched, and anything that is not a local file is refused. That way the program works from a shell and from the desktop.

Right now DocumentList::exec() takes no arguments. It opens the first document, runs the event loop and ends every window, so the caller has nowhere to pass files to. The header already forward-declares MyDocument and keeps the document list. I'll give exec a list of QUrls that defaults to empty. That keeps existing callers and tests compiling, and the first document can be opened with those files in it. I'll also add a public openFiles(document, files) so the same path can be called later, for example for a second Open With request, and tested directly. Using QUrl rather than QString fits how drops arrive, and it lets non-local URLs be refused in the same place.

The drop handling (the FileDrop include in the implementation suggests it lives there) should probably be reused, so that folder search and refusal match a real drop and are not a second copy that drifts apart. Whoever parses argv still needs to turn its paths into URLs; I still need to check where that happens. Tests should cover a plain file being added, a folder being expanded, a remote URL being refused, and an empty list leaving the window empty.